The table-driven tests for number/text conversion are laid out inconsistently compared with the other case tables in the test suite. Their entries hang off the opening brace in a deep column aligned under `cases[] = {`, and the last entry has no trailing comma. A formatter then lays these tables out in its own way, so adding or reordering a case churns neighbouring lines and makes review noisy. I'd like the `NumberToText` and `TextToNumber` case tables to follow the same brace-on-its-own-line, trailing-comma style the other test tables are moving to. No case, expectation or behaviour should change.

Right now both tests in this file, `NumberToText` and `TextToNumber`, declare a local `Case` struct and a `const Case cases[]` array. The first entry sits on the same line as the opening brace, and each later entry is indented to line up under it. The last entry runs straight into the closing `};`. The loop after each table checks every case with `EXPECT_EQ` and streams the value or text and the system into the failure message. None of that logic needs touching.

The problem is the missing trailing comma. Without it, the formatter treats the braced list as something to pack against the opening brace. Adding a case means editing the last line to add a comma. A new, longer entry can also reflow the whole block. The other test tables, for settings flags, date formats and folder name parts, are getting the same fix. Each gets a trailing comma after its last element and has the body start on the next line at normal indentation. I want this file to match so the project reads uniformly.

I could just re-indent by hand. But the formatter would probably undo that on the next run, so the trailing comma is what actually pins the layout. Once it is there, the formatter picks the layout itself. For `NumberToText`, the entries are short and uniform, so it will likely pack them three per row in aligned columns. That is fine and still readable. For `TextToNumber`, the inline comment on the `"A1"` case and the full-line comment about hexadecimal two's complement force one entry per line. That is fine too, because the comments stay attached to the entries they explain.

The edge cases here are about keeping content, not behaviour. Every tuple must survive unchanged and in the same order. In `NumberToText` that includes the out-of-range systems `{5, 4, ""}` and `{5, -1, ""}` and the `kMin` and `kMax` rows. In `TextToNumber` it includes the empty string, lone minus, leading space, the `"-80000000"` and `"100000000"` rejections, and `{"AB", 7, ""}`. A trailing comma in an aggregate initializer is legal C++ and does not add an element. The array size, as deduced from the initializer, stays the same.

Nothing else in this file has to change. The `Case` struct fields, the loop bodies and the failure messages all stay as they are. Whether the formatter configuration needs any adjustment is something I still want to check. The goal is that it keeps these layouts rather than fighting them. Other test files with similar tables may deserve the same treatment, and I'll look for them separately.

No new test is needed, since this is presentation only. The existing tests are the check. After reformatting, both tests should run the same number of cases and pass exactly as before. Running the formatter again over the file should produce no further changes. That shows the layout is stable and that future additions will touch only the lines they add.